Recalculating the average duration of formula events sends one UPDATE per event. On a fresh set of averages it rewrites every event, even when the stored duration is already correct. With many formulas this floods the server with statements and makes the recalculation slow. What is wanted is that a recalculation writes only the events whose stored duration actually differs from the computed one, and sends all of those changes together in a single statement. When nothing has changed, it should write nothing at all. The computed durations themselves must stay exactly as they are today.

Today RecalcularDuracionPromedioEventos skips an event only when p.escritas already holds the same duration for its ID. That map is filled only by the function's own writes, and it starts empty whenever the averages are read afresh (the block guarded by p.leido). So the first pass after a read issues an UPDATE eventos_formula … WHERE ID = … for every event. Each later pass also sends one statement per changed event.

I'll seed p.escritas from the table itself inside the same one-time read block that loads the global average. I clear it first, then read ID and TIME_TO_SEC(Duracion) for the rows whose duration isn't NULL. TIME_TO_SEC can come back as a non-integer, and in principle it can fall outside int. I only record a value when it is a whole number between INT_MIN and INT_MAX. Anything else stays unrecorded and gets rewritten, which is the conservative choice. NULL durations are left out, so those events are always written.

For the writes, I collect " WHEN id THEN time" fragments and the IDs during the loop. At the end I send a single UPDATE … SET Duracion = CASE ID … END WHERE ID IN (…), and only when something changed. The WHERE clause keeps the CASE from setting untouched rows to NULL. I still insert into p.escritas as I go, so a later pass in the same run skips them. Durations go through TiempoSQL just as before, and the IDs are plain integers, so building the statement needs no quoting. A per-statement prepared loop would still mean N round trips, and batching is the point. One thing to check is the statement's length when there are very many events, since it grows with the event count.

The test should count Com_update from SHOW SESSION STATUS around each recalculation. On the first run with four events of mixed kinds (audio, textos, a comandos with an explicit length), I expect exactly one statement and the right durations. A second run should send zero statements. After I null one duration by hand and alter another, one statement should restore both to the same expected values.